Reading one process record, or every process in /proc, currently opens and parses two files per process: stat for the state, parent and start time, and status for the effective user, thread-group id and thread count. On hosts with many processes the full listing does twice the reading it needs. I want a record to come from a single read of stat plus cheap metadata, with the same effective user and thread count as today. Callers that accept an arbitrary pid, such as adding a process watch, must still reject thread ids with ESRCH.

Today read_process calls read_stat and then read_ids. read_ids reads /proc/PID/status into a static buffer and finds the Tgid, Uid and Threads lines with strstr. read_ids takes the second Uid number as the effective user, and read_process fails with ESRCH when Tgid differs from pid, so a thread id never yields a record. All of that costs a second file read for every process, while stat already carries num_threads. The tgid check is also mostly wasted during a full listing, because enumerating /proc probably only returns thread-group leaders.

So I'll extend stat_fields with threads and have read_stat take it from the num_threads field. While I'm in read_stat, I'll replace the sscanf with a small hand-written field walker. It steps past the last ')', reads the state character, then reads 19 numbers, where ppid is index 0, num_threads index 16 and starttime index 18. It has to accept negative values for fields like nice and priority. I'll tighten the sanity check so a ')' must be followed by a space and more text, and read_stat will turn ENOENT into ESRCH itself.

For the effective user I'll fstatat the /proc/PID directory relative to proc_root and use its st_uid. I want the directory and not a file inside it: for a process that is not dumpable, the files in the directory are not owned by its effective user, while the directory still is. If the process exits between the two steps, fstatat fails with ENOENT, and read_process already maps that to ESRCH.

The thread check can't stay in read_process, because its point is to avoid status. I'll move it into a separate is_process that reads status and compares Tgid with pid. The header comment changes to say ESRCH now means the pid is gone. add_process_watch calls is_process after read_process, and any other caller that takes an arbitrary pid from outside needs a look for the same check.

A test should pin down several things. Threads and start time must match status and the previous parse, including for a command name that contains spaces and ')'. The effective user must be right for a setuid, non-dumpable process. A thread id must give ESRCH from a watch, and a pid that vanishes midway must report ESRCH.